The profile dialogs (load and save for keyboard and mouse, plus folder select) each handle their own OK/Cancel wiring and end themselves directly. They also use their own notion of "closing" instead of the app-wide one. So they sit outside the shared modal-dialog behaviour that other dialogs use, and the app cannot tell which kind of dialog is open. Bring them into line: each should be identifiable by its kind, close through the common path, and respect an app-wide close-all request. The version-info window, which is modeless, should keep its look and still be tracked.

Today each profile dialog does the same things by hand. `ProfileLoadDialog`, `ProfileSaveDialog` and `DialogProfileFolderSelect` build on `ProfileDialogFrame(parent)`, connect `okButton_` and `cancelButton_` to `pushOK()`/`pushCancel()` themselves, and end with `done(1)` or `done(0)`. They guard re-entry with `isClosing()`. The frame knows nothing about which dialog it hosts, so nothing central can find or close these dialogs by kind. Any shared accept or cancel handling in the modal base is also skipped, because `done` is called directly.

I want the frame to take a dialog kind, so the constructors pass `twin.kind` or a fixed kind. The `Twin` struct gets a kind field, and each concrete dialog fills it: `DialogKind::ProfileLoad`, `MProfileLoad`, `ProfileSave`. The subclasses' `pushOK`/`pushCancel` should finish by calling `ModalDialog::pushOK()`/`ModalDialog::pushCancel()`, probably so the base's accept and reject path runs. The guards switch to `isClosingAll()`, which reads the app-wide close state rather than a per-dialog flag. `makeLabel` becomes `createLabel`, and the folder dialog's select button comes from `createSelectButton()`, so styling lives in one place. I still need to confirm that these helpers match the old colours and fonts.

The OK/Cancel `connect` calls in each constructor have to go. If the base now wires the buttons to the virtual `pushOK`/`pushCancel` and I keep mine, every click fires twice. For the load dialog that would mean applying a profile twice; for the save dialog, writing the file twice. I need to check that the base really makes that connection, and that it does so after the buttons exist. Here `okButton_` is created in the subclass constructor via `makeOkButton()`, so it matters when the base hooks it up. The selection, double-click, overwrite-checkbox and select-button connections stay, since they are specific to each dialog.

The early-exit paths need care. In the load dialog's `pushOK`, `readAndApply` can lose the device. I keep the `QPointer` self check, then return if `isClosingAll()` is set or `AppParam::device` changed. In that branch it still calls `done(0)` only when not closing-all, and shows no message on a dialog that is going away. The save dialog's `refuse` and its failure path likewise check `isClosingAll()` before refocusing or showing a message. The load dialog's cancel still writes the checkbox states back into the remembered map before handing off to the base, so the order there must not change.

`DialogVersionInfo` does not fit this model. It is modeless, turned off `WA_DeleteOnClose`, and only borrowed the frame for its look. Rather than give the frame a modeless mode, I make it a plain frameless, translucent `QDialog`. It registers itself with `DialogRegistry` under `DialogKind::VersionInfo` and removes itself in its destructor. It paints its own `SubBackgroundColor` background and makes white labels at the title and body font sizes. Its OK button is styled through `ModalDialog::styleButton`, and its own `pushOK` connection stays.

Tests should pin down several things. One OK click calls `pushOK` once, so the profile is applied or saved a single time. Each dialog reports the right kind. Closing all dialogs in the middle of an apply shows no message and does not end the dialog a second time. Cancel on the load dialog keeps the checkbox memory. The version-info window is registered while it is open and unregistered once it is destroyed.